When re-registering the native-messaging host, a write that runs out of space must leave things as they were. The old manifest should stay byte-for-byte intact, no half-written or temporary file should be left in the hosts folder, the caller should get a FileError with the real cause, and the remembered extension IDs should not change.

Today registerHost writes the manifest through QSaveFile. If opening fails it throws FileError::fromErrno. If the write comes up short or commit() fails, it reads errno afterwards and falls back to EIO when errno is zero. By then several Qt calls have run, so errno is probably not the real cause of the failure. I also cannot be sure from this code alone that a failed write under a size limit never leaves a stray temporary file beside the manifest. Qt handles that cleanup, and I still need to check it. This matters because browsers scan that folder, and because "the disk filled up" is exactly the case users hit.

So I move the write into a shared helper, AtomicFile::write(path, content). It writes beside the target, renames it into place, cleans up on failure, and returns the error code it actually saw, with zero meaning success. That gives me the errno at the point of failure instead of guessing afterwards. Other writers can probably reuse it. registerHost then just throws FileError(error, path) when the result is non-zero. The <QSaveFile> and <cerrno> includes go away, and the comment now mentions the full-disk guarantee.

The test should register once, then impose a small file-size limit and register again. It should expect a FileError. Then it should check three things: the manifest is unchanged, the only file in NativeMessagingHosts, hidden ones included, is the manifest, and the remembered IDs still hold only the first ID.